Every meter's data buffer shares one set of process-wide recording, buffering, loading, header and flush-count flags. One meter's recording or flushing therefore changes what another meter does, and tests must reset these flags between cases. Each buffer should keep its own state, including during the exit flush.

Today `ExitFlush::flush` reaches straight into the buffer. It checks `write_time_vector` to decide whether to call `stopBufferingHDD(true)`, otherwise closes `buffFile`, and then sets the static `MeterDataBuffer::isRecording` to false. Because that flag and its siblings (`isBuffering`, `isLoading`, `headerWritten`, `flushCount`, `flushCapacity`) are statics, flushing one meter at exit also stops sample-taking for every other meter. The destructor's recording check reads that same shared flag. The cause is state that belongs to one store living at process scope. The raw pointer aliases in the constructor point into the buffer's own members and its sample store, not at that state.

I am moving that state into per-store parts: the series, the file and the recording. The exit flush then asks its own store for block times and the file, and tells only its own recording to stop taking samples. I am keeping the same branching, stopping HDD buffering when blocks are pending and otherwise just closing the file, so exit behaviour for a single meter should stay as it is. The tests that touched public fields need to move to the new accessors, and `resetProcessFlags` goes away. A test should pin down that work on one store leaves another store's series untouched.